Choosing 注销塔文 in the main window's 个人 menu does not really sign the user out. Automatic relogin stops, but the header and the contact tree still look signed in, and the "您已经离线！" notice only appears when the connection later ends. After logout the app should go offline at once. The name in the header should gain "（离线）", contacts should show as offline with a section online count of zero, and the notice should appear once. When the connection then closes, nothing more should be said and no relogin should start. Chat lines typed while signed out should fail rather than look sent. The same menu item should then read 登录塔文 and sign back in, bringing back relogin and presence.

Today the logout handler clears `auto_relogin()` and does little else. The existing test then has to feed the engine event 97 before it can see "您已经离线！". So the user is told they are offline only when the socket reports an error. Until then the window looks online: the header has no "（离线）" mark and contacts keep their last status. I want logout to be a state the window is in, with `logged_in()` false and a `signed_out()` flag, and with everything applied at the moment of the tap, not left to the connection's end.

The main edge case is the event that follows. Once the user has signed out, event 97 must add no box and start no relogin. The notice must not show twice, and `relogin_attempts()` must stay at 0. I'll key that off the signed-out state rather than off `auto_relogin()` alone. The contact tree has to be set offline as part of logout: Bob goes to 68 and the 我的好友 section's online count goes to 0. Chat sending needs a look too. While signed out nothing goes out, so a pending line should end as failed, and that fits the outbox handling of sent, failed and timed-out lines. The menu must also follow the state. The kLogout item's text becomes 登录塔文 when signed out, and choosing it signs in again and turns auto relogin back on. Reusing one slot keeps the item positions stable, which the binary journey scripts that tap by coordinates probably depend on.

The test should have a real peer online first. It then checks the header, tree, count and box right after logout, and that event 97 adds no boxes. Last, it checks the menu text, the re-signin, the header losing "（离线）", and Bob showing 66 again.